Several editor helpers take the whole editor state even though each one needs only a single piece of it: the layout, the parameter set, or the per-module change marks. Because of that, they cannot be used or tested on that piece alone, and every caller ends up coupled to the full state. Each helper should ask for only what it actually uses.

Right now face_control_at takes an EditorState but only reads state.view.layout. control_param reaches into state.params and looks the id up with param_by_id. mark_change writes state.change_marks.at(module). None of them touch anything else, so the wide argument only hides what they depend on. It also forces tests to build a whole EditorState. I am narrowing them to a PlateLayout, a SynthParams reference, and the vector of optional ChangeMark, and the header now includes <optional> and <vector> for that. Behaviour stays the same. The .at() calls still bounds-check, and a missing parameter still stops with "the face has no parameter for" followed by the id. I am leaving set_param_once and end_gesture_where_it_stands on EditorState, because they really need gui, pointer and params together.

Every caller has to change. That means the key handling, press, end_gesture and follow_gesture, plus the internal calls inside set_param_once and end_gesture_where_it_stands. They now pass state.view.layout, *state.params and state.change_marks. *state.params assumes params is set, which callers probably already rely on. A test should build a bare layout and marks vector and check that mark_change stores {control, now} at the right module. It should also check that an out-of-range index still throws.